The trim dialog, like the crop dialog, takes and holds the GUI's Qt job list model, even though it only edits job rows. That ties it to the view layer. Tests have to build the Qt model just to drive it. The trim dialog should work directly on the plain app-level job list instead.

Right now TfrmTrim is built with an app::TJobListModel& and keeps it in jobs_. Its source file includes gui/job_list_model.h, so the dialog depends on the Qt model even though it probably only reads and writes rows. The main window is moving to a split. TJobListModel holds a TJobList, Jobs() hands back that list, and JobModel() is for the view. So the dialog should take app::TJobList& and forward-declare TJobList in place of the model. The source then includes app/job_list.h rather than the model header. The crop dialog gets the same change so the two stay consistent.

The dialog body probably calls the same names on the list, such as RowCount, that it did on the model, but I still need to check each call. Whoever opens the trim dialog needs a look to make sure it passes Jobs(), not the model. The editing-dialogs test should build a bare app::TJobList, add rows with AddRow, and confirm the trim edits land in that list without any Qt model.